The search-engine simulator keeps a single quota that every engine shares. Links pushed through the push endpoint, IndexNow, Bing or Google all draw from the same count. So a test that sends to one engine changes what another engine reports or accepts, and a quota spent on one engine looks spent on all of them. Real engines each keep their own allowance. Each simulated engine should start from the `--quota` value and count down on its own. That way, tests of per-engine and per-day quota tracking in the push program see realistic answers.

Today `Interface` holds one `long remain`, and `main` sets it from `settings.quota`. Every handler reads that same number under `interface.mutex`, and all but `bing_quota` lower it:

- `answer_push` refuses with 400 "over quota" when `sorted.valid` exceeds it, and reports it as `remain_batch`.
- `indexnow_status` returns 429 when the `urlList` size exceeds it.
- `bing_quota` reports it as both `DailyQuota` and `MonthlyQuota`.
- `bing_batch` answers with error code 2 and a "Quota remaining for today" message.
- `google_batch` gives a 429 per URL once it reaches zero, and otherwise decrements it by one.

The fault is simply that the state is shared. A Google run on a simulator that has already taken Bing submissions meets a quota it never used. A Bing quota query after a push-endpoint run reports a smaller number than Bing itself ever handed out. The push program is starting to remember, per engine and per day, what each engine's quota leaves. Tests of that memory need an engine whose count moves only with its own traffic. Otherwise the expectations mix the engines together.

I want a small enum naming the four engines, plus a count entry used as the array size: `kPush`, `kIndexNow`, `kBing`, `kGoogle`, `kEngines`. `remain` becomes an array indexed by it, and `main` fills every slot from `settings.quota` with `std::fill`.

I considered two alternatives. One is four named members, but that spreads the initialisation out and makes it easy to forget one. The other is a separate quota option per engine. That widens the command line for no present need, because the tests only want each engine to start equal and spend independently. A single `--quota` that applies to each engine keeps existing invocations meaning something sensible. Only its help text changes, to "links each engine takes, across calls".

In `answer_push` and `bing_batch`, I bind a `long&` to the engine's slot. Then the check, the decrement and the reported value all visibly use the same counter. The `remain_first` ordering of `remain_batch` and `success_batch` stays as it is. `bing_quota` still reports one number for both the daily and monthly fields, now Bing's own. Google keeps its per-URL check-and-decrement against its own slot.

Edge cases:

- A quota of 0, which the `CLI::Range` check allows, now makes every engine refuse from the start. Before, it did that too, and the behaviour is unchanged.
- The mutex still guards the whole array. Concurrent calls to different engines serialise as they did before, which is fine for a simulator.
- `std::fill` with `std::begin` and `std::end` needs `<algorithm>` and `<iterator>`. `<algorithm>` is probably included already, since `std::find` is used; I should confirm the includes.
- The request, push and token counters stay global, which is right, because they count calls rather than quota.

A test should show that spending one engine's quota leaves another's whole. For example, push to Bing up to the limit, then ask Google or IndexNow and see them accept. Bing's quota query should report only Bing's remainder. The existing program test relies on the push endpoint's quota being spent after the first run. A later run that same day should send nothing and leave the recorded request count unchanged. That should still hold, because the push endpoint's slot behaves as the single counter did when only it is used.